The report preview's navigation buttons (first, previous, next and last page) and its zoom combo box have no object names. Tests and other code that look for controls by name, the way the shell's dialogs are already named (the About box is "frmAbout"), cannot find them. Each of these preview controls should carry a stable name. Then the preview's commands can be found and driven by name like the rest of the program's controls.

Right now ReportPreview builds its four page buttons through the NavigationButton helper, which sets an arrow, a tooltip and auto-raise but never an object name. The zoom QComboBox is created bare as well. Anything that wants one of these controls has to pick it out by arrow type or tooltip text. Tooltips are translated, and arrow types are an odd key to search by. Elsewhere the shell is moving to name-based wiring: the About box now binds its commands through ConnectUnconfirmed with names like "Command1_Click". The preview needs names to take part in that scheme, or just to be reachable from tests.

I'll add a name parameter to NavigationButton rather than calling setObjectName after each call. That way no button can be created without one. Since the caller passes a string literal, I'll take a const char* and convert it with QString::fromLatin1, which matches how kZoomChoices text is already turned into QStrings. The names follow the existing cmd/cbo prefix convention: cmdFirstPage, cmdPreviousPage, cmdNextPage, cmdLastPage and cboPreviewZoom. I'll probably check whether the page spin box and the count label need names too, and whether NavigationButton has any other callers whose signatures now break. A test should look up each of the five names under a ReportPreview with findChild and get the matching widget, for example that cmdNextPage is the button with the right arrow.